When the astronaut stands on fresh clay that their boots are pressing down, a frame that takes no time step can still move them. That frame may be paused (zero dt) or unfocused. The pressing keeps lowering the ground, so the body drifts or changes state during a frame that should freeze the world. Frozen frames on pressed clay must leave the player exactly where the last real step put them, byte for byte, as they already do on ordinary terrain.

PlayerStep already has a check that frozen steps leave the body untouched. It compares the Player with memcmp across zero-dt cases. That check runs on plain terrain, though, where the ground height under the feet never changes between frames. Once soil is bound as ground with SoilBindGround, and a blob of clay sits under the player, walking on it presses the clay. The ground sampled under the boots then drops each frame. If any part of the frame still samples the ground, snaps to it, or updates grounded state while dt is zero or the window is unfocused, the player moves although time stood still. So I want a scenario that exercises the soil path and not just the terrain path. The cause probably sits where the player or field step reads ground height without first checking for a frozen frame. I'll confirm that once the test fails.

The test builds a run from the developer seed and creates and binds the soil. It deposits a clay blob at the spawn position and holds W for half a second at 60 Hz, so the boots have pressed in. Then it stands idle briefly so the body is resting on clay that is still being pressed. Next it runs one frame with 1/60 dt while unfocused, and one frame with dt 0 while focused. Each time it memcmps the whole Player against a copy taken just before. Comparing bytes rather than positions also catches velocity or timer drift. At the end it unbinds the ground so later tests don't inherit the soil.